Loading settings at startup swallows every exception, so a real program fault looks the same as a settings file holding a value no control accepts. Only refused values (a colour out of range, a scroll value outside its limits, an impossible option) should make a load fail quietly; other errors should surface. The settings reader should also report problems the same way the effect reader does.

Right now settingColor throws std::out_of_range when toInt32 fails or the number lies outside 0..0xFFFFFF. The scroll bar, the file list box and the dialog's check boxes use the same exception type. readAndShow in the settings store wraps everything in a catch of std::exception, so a bug anywhere in that block is quietly turned into "could not load". I want one exception type in the platform controls header, derived from runtime_error, that means "a control refused this value". Every refusal then throws it, and callers reading from a file catch only that type. Catching out_of_range more narrowly doesn't work, because the standard library throws it too, for example from at(). InlezenSettings and Form_Load switch to the new type as well. The sound option probably relied on the broad catch for an out-of-range index, so readAndShow checks that SoundOnOff is 0 or 1 before selecting.

In this file, read returns a bool and fills an optional `why` pointer. I'll change it to return a small result carrying the problem text, matching the effect reader, and keep the behaviour that fields before the faulty item stay filled in. Callers and tests move to `.ok()`. Tests should check that a failed read still reports a problem and that the earlier fields keep what was read.